The mixed program signal, after the master volume, has no path out of the audio library. That leaves nothing to feed an Icecast stream or an air logger. Both need every frame that goes to air, with its sample-clock position. Reading it must never stall the mix. Detaching must be safe before the consumer is destroyed.

Right now AudioSystem owns the Mixer, and Mixer::mix applies the master and output gain per block, clamps to full scale, and then advances the clock. The final frames go only to the output device. I want a public hook on AudioSystem, next to setMasterVolume, that takes an AirTap pointer. The mixer holds it in an atomic, loads it once per mix call, and after the gain loop pushes each block together with its clock value. AirTap itself is declared in its own header. The audio thread only pushes into the tap, and the consumers (the stream and the logger) drain it on their own threads, so nothing blocking reaches the mix.

Lifetime is the hard part. Mixing into a queue the caller might be freeing would be a use-after-free. So setAirTap stores the new pointer and then calls the mixer's waitUntilReleased. Once it returns, no pass is still holding the old tap, and a caller can pass null and then destroy its tap. I will document that in the header and say the call belongs to the control thread. A test should pin down three things. Pushed frames should match the output after master volume. The clock values should be continuous. After detaching, no further pushes should reach the old tap.